A directory walk re-enters each subdirectory by its path name, and later opens the files it found by path as well. If a directory along the way is renamed, or replaced by a symbolic link or by another directory after it was listed, the scan can follow the new name somewhere else. It may then list, hash or tick files outside the tree the user chose. The walk should stay inside the directories it actually listed, notice and report a replaced one, and still cope with automount points and with deep trees.

Today DirectoryReader takes a path, opens it as a DIR*, and closes it at the end of ReadAll or in the destructor. The reader is then finished, and nothing ties what comes next to the directory that was listed. Each subdirectory is opened again from a full path string, and each file is opened from its stored path. Every lookup goes back through all the names above it, so a swap anywhere along the way changes what is reached. The file opener already refuses a link at the file's own name with ELOOP, but it cannot help with a folder above the file.

I want the reader to own its directory as a descriptor for as long as anything needs it. It is held in a shared_ptr<const UniqueFd>, so the hashing code can open files below it long after the walk has moved on. A second constructor takes the parent reader and the DirectoryEntry as the parent listed it. It opens the name relative to the parent's descriptor without following a link, and accepts the result only if the device and inode match the listing, or a file system has been mounted on it since. Otherwise Replaced() says so. The path constructor stays for the directory the user named, and it follows links there on purpose. A check by stat followed by an open by path would leave the same window open, which is why I do not take that route.

Automount points are the awkward case. Opening one mounts a file system on it, so its identity can change between listing and opening, and that is not a replacement. I will probably accept a directory on another device than the parent. IsTopOfFileSystem answers true for "/" or for a directory whose device differs from its parent's. The walk needs that to recognise the top-level Trash folders. Since descriptors now live per level, and longer through sharing, deep trees can exceed the soft limit, often 1024. RaiseOpenFileLimit lifts it to the hard limit. Nothing here relies on select(), so high descriptor numbers do no harm, though child processes may inherit the raised limit.

The walk and the file opener have to move to the anchored form: a folder plus the path below it. When the anchored open fails with ELOOP, the size store should log that the file was replaced by a link. Tests should cover several swaps between listing and opening. A subdirectory swapped for a link must come back as Replaced and not be followed, and the same goes for a different directory. A file must still open through its anchor after a parent folder is renamed. IsTopOfFileSystem must be true for "/" and for a mount point, and false for an ordinary subfolder.